When a Layer III stream is decoded to two output channels, each channel's samples for a granule go to the output separately, one channel's whole granule after the other's. Stereo output should instead receive left and right samples for the same time span together, one 32-sample run of each at a time. Mono output, and setups where only one channel actually produces a granule, must give exactly the same output as today. A reset must not leave half a granule behind. Decoded PCM must stay identical to what is produced now.

Today PutGranule picks a filter (second_ when the output channel is 1 and a second filter exists, otherwise first_). For each of the 18 rows it memcpys the 32 subband values into filter.Input() and calls CalculatePcmSamples(out_), so the filter writes its own channel into the output buffer. For stereo, the engine delivers channel 0's granule and then channel 1's, so the output is filled one channel at a time. The row copy is also wasted work once the filter can take a row directly, and the CalculatePcmSamples overloads I plan to call, taking a row plus either out_ or a plain int16_t[32] buffer, need to exist or be checked in the filter code.

I only want to pair channels when it clearly makes sense: a second filter exists, out_.Channels() is 2, first_ is channel 0 and second_ is channel 1. Otherwise I keep the old per-filter path, minus the copy. In the paired case, a channel-0 granule runs through first_ into an 18×32 int16_t array (pending_, aligned to 32, on the class), and a flag records that it is waiting. When channel 1 arrives, each row goes through second_ into a local 32-sample buffer, and out_.AppendPairs interleaves it with the matching pending row. I considered holding the float rows and running both filters later, but storing PCM keeps the filter state updates in the same order as now, and it needs less storage.

The edge cases come from granules that don't pair up. If a channel-0 granule arrives while another is still pending (for example when only the first channel decodes), I flush the older one first with AppendRun(0, run, 32). A channel-1 granule with nothing pending goes straight to out_. After engine_.DecodeFrame returns, whatever its result, I flush, so nothing is carried across frames or lost on a failed decode. Reset clears the flag along with the engine. The header needs the array, the flag, the flush helper and <cstdint>. The <cstring> include goes away because nothing uses memcpy any more. I still need to confirm that AppendPairs and AppendRun exist on OutputBuffer with those semantics.

A test should decode a stereo stream and compare the PCM sample for sample with the current output. It should also cover each selector value (first only, second only, both), a mono stream, and a Reset in the middle of a stream, checking that no stale granule appears afterwards and that no samples are dropped or duplicated at frame boundaries.